Going back to a page's tab in the library window is slow with a long page, and can hang outright. When the editor was scrolled far down, returning to the tab lays the whole page out again, twice, down to where it was scrolled. That takes seconds, and past Qt's layout limit of 8,388,607 pixels it never finishes. The page should only be laid out again when it must wrap at a new width. A new height, or a tab return after a resize while hidden, should show the page at once and at the same scroll position.

Today `RichTextBox::resizeEvent` passes every resize to `QTextEdit::resizeEvent` and then calls `keepPagesFinite`. That call sets the document's page height to 4,000,000 when it is anything else. Qt's own handling lays the document out again, on a page without end, whenever the viewport's width differs from its width before. A viewport resized while hidden has no width before when it shows again. So each tab return starts Qt's pass on an endless page, and then the finite-page pass lays everything out again down to the scroll position. Beyond 8,388,607 pixels Qt's endless-page pass looks for the next page forever. That is the hang the finite pages were meant to prevent, and this path gets around them.

The fix is to stop handing width-keeping resizes to Qt's relayout. I'll route resizes through one place that sets the page size to the new width and the finite height, and returns whether anything changed. When it did change, it lays the document out down to the view's bottom with the layout's signals blocked. Only then does it let the scroll bars follow, so the estimate from the first few lines cannot move the view. When nothing changed, only the scroll bars need fitting. I can get that by calling `QTextEdit::resizeEvent` with a synthetic event whose old and new size are both the viewport's current size, so Qt sees no width change.

I could keep Qt's resize handling and try to undo its relayout afterwards, but the cost is already paid by then, and beyond the limit it never returns. I could also drop `QTextEdit::resizeEvent` altogether, but then the scroll bars would not track a new height. This only applies when `lineWrapMode()` is `WidgetWidth`. For the other modes I keep the current behaviour, since they don't wrap at the viewport and Qt's handling is presumably fine there.

Several edge cases need care. The first show after load must still lay out at the real width. A hide, resize and show that keeps the width must not lay out. A plain hide and show must not either. Loading a new file must still start at the top, so that scroll position preservation doesn't carry over to the next document.

In this test file I want two tests. The first writes 2000 short lines followed by one long paragraph, shows it at 400×300 and moves the cursor to the end. It then marks the last block's layout with a small helper that can tell whether a block was laid out anew. The helper probably works by leaving a mark on the block's layout that a fresh layout would clear. The test runs three same-width changes through that helper: a new height, a resize while hidden and then shown, and a plain hide and show. None of them may relayout. A change to 300 wide must relayout. Afterwards the document's page width must equal the viewport width, the page height must be finite and above zero, the last paragraph must have more lines than at 400, and no line may be wider than the viewport.

The second test targets the hang itself. It uses 150,000 lines at `\fs75`, some eleven million pixels, under a `HangGuard` of 300 seconds. It asserts the scroll value is past 150000*50, then hides, resizes to 400×250 and shows again. The value must still be past that mark afterwards. Reloading the file must put the scroll bar at 0. A matching item-details test and the timing benchmark for tab returns belong with this work as well, along with the shared layout-mark helper.